Reading an existing file from the core goes wrong in two cases. On Windows, a file whose name has characters outside the local code page cannot be opened. Files larger than 2 GB cannot be read past that point. The core should open any file for reading, whatever the language of its name, and reach any position in it.

The header declares the few system calls the core makes, with one implementation file per system: creating a file only if absent, writing and flushing, renaming over another file or to a new name, and checking whether an existing file may be written. Reading is not among them, so any code that reads probably uses plain std::fopen and fseek. On Windows, std::fopen takes a narrow, code-page name, so a name in another language fails. fseek takes a long, which is 32 bits on Windows, so it cannot reach positions past 2 GB. I'll add openForReading and seekTo, which take a std::filesystem::path and a std::int64_t.

On Windows they call _wfopen with the wide path and _fseeki64. On Unix, fopen with "rb" already accepts UTF-8 names, and fseeko takes an off_t. If off_t is narrower than 64 bits and the position is past its largest value, I return -1 and set errno to EOVERFLOW rather than truncate the position. The header comment has to mention reading, and readers elsewhere probably need to switch to these calls. A test should read a file with a non-ASCII name and seek past 2 GB.